At start, the program asks a server for the newest version's number. If that server accepts the connection and then says nothing, the start waits for the full tries and pauses of an ordinary transfer. A check the program can do without should cost at most a couple of seconds. Separately, a question box opened during a user-stoppable wait gets no input.

Today the update check goes through the ordinary page fetch, which uses defaultHttpLimits(): several tries, the default connect timeout, the page time bound and the low-speed limit. A silent server therefore costs the start far more than the check is worth. I want a courtesy fetch with one try, where the connect timeout, the page base seconds and the low-speed seconds are each clamped to kCourtesyLimitSeconds, currently 2. Clamping with std::min keeps any default that is already lower. The low-speed limit is what ends a connection that is accepted and then goes quiet. To pass my own limits, I split the background worker out of fetchBlockingWithProgress and add fetchBlockingWithLimits. A test against a server that falls silent should pin down three things: the fetch fails, it takes less than the limit plus a margin, and it makes exactly one connection.

In takeBlockingUnless, the InputHold lets through only the input of the attended window. If that window's handlers open a modal question, the user cannot answer it. So I remember which modal widget was already up when the hold starts. A modal opened after that, along with its active popup, should get its input at once. The header comment has to say so.